The serve test rig can only drive telnet and web callers, so nothing exercises the new RLogin port end to end. The test rig should be able to place an RLogin call from a chosen source address to the server's RLogin port, keep that caller's traffic flowing each round, and count its received data when deciding the server has gone quiet. Without this, RLogin handoff, address allowlisting and the login it starts go untested.

ServeRig keeps lists of TelnetClient and WebClient and pumps both in step(). The quiet check in run_until sums their data along with the call transcripts. The server now holds a vector of ServePort objects in server.ports, each reporting its port(). RLogin and SSH listeners live there instead of in a field of their own, so the rig has to find the RLogin port by position. I'll add a port_of(n) helper that returns -1 when there is no such port. A bad setup then fails to connect instead of indexing past the end. rlogin_call assumes RLogin is the first ServePort, which holds when the rig configures RLogin alone. If SSH is also started, the order needs a check. I'm assuming RLogin is added before SSH.

The source address matters because rlogin_allow restricts callers by ADDRESS or ADDRESS/BITS. So the client takes a source to bind from, defaulting to 127.0.0.1, and a test can call from a disallowed loopback address to see a refusal. The clients go in a std::list, as the others do, so the references handed out stay valid as more are added. The new client has to be pumped in step() and counted in run_until's byte total. Otherwise its traffic never moves, or the rig decides the server is quiet too early. Tests should cover an allowed handoff reaching the login or the door, a refused source being hung up, and a handshake that never arrives being dropped after rlogin_answer_ms.